The update fuzz seed corpus only covers classic archives. It has nothing with the later layouts: an extended header with a high-offset table placed after a user-data block, single-unit files, or files that carry a sector checksum block, all with position-keyed encryption. Updates on such archives also go wrong. Free space can be handed out inside the extended header, and blocks that the archive on disk still uses can be reused before the commit. I want a seed that drives these cases.

At present the free-space map treats the header as ending at its stated headerSize, or at kHeaderBytes (32) when that value is not sensible. For an extended archive the commit writes kExtendedHeaderBytes (44), so the 12 bytes after 32 can be given to new data and then overwritten. The fallback and the lower bound should both depend on archive->extended, which means HeaderEnd needs the archive and not just its header. Separately, ChangeBlockReference frees a block's extent as soon as its reference count drops to zero. If that block entry still matches the committed one in offset, stored size, file size and flags, the archive on disk still points at those bytes, and reusing them before the commit would probably corrupt the committed state. So the release path should skip entries that are identical to the committed block table. Entries past committedHeader.blockTableEntries, or any entry when no committed table exists, are released as before.

The seed should use a stub, a user-data block, an extended header with a high table, a zero sector shift and a small hash table. It needs single-unit encrypted files, one of them compressed, plus a CRC file with a checksum block. Because the keys are position-adjusted, the steps should rename and compact, which moves the files and forces re-keying. The same sequence should add and delete files and then replace and rename again. This hits header-end allocation and the release of committed blocks within one session.